The bridge's progress report carries a stage number, a command index and a command string, so the shell itself has to build the "Stage 1, command 2: …" wording and interpret the numbers. The host also knows too much about the runner: it works out which command failed and where that command's output file lives. Progress should instead reach the shell as one ready-made line of text. A run should count as in progress whenever that text is non-empty. The shell then shows the wording the caller chose.

Today Bridge::set_progress(int stage, int index, const std::string& command) stores a JSON object holding stage, index and command and broadcasts it as the "progress" event. run_in_progress() treats a run as active when index is zero or more. The shell's front end probably formats the numbers itself. That ties the bridge and the page to one application's idea of stages and commands. I want a single text field. The caller writes the sentence, the page displays it, and an empty string means nothing is running.

I could keep the numbers and add a preformatted string next to them. That would leave two sources of truth, and run_in_progress would still have to decide which one counts. So I replace the whole signature with set_progress(const std::string& text). The initial state becomes {"text": ""}, and run_in_progress checks that the text is not empty. One edge case follows: a caller that reports an empty text during a run now signals "no run". Callers must clear progress with an empty string and report a run with non-empty wording. Non-UTF-8 bytes in the text must still be repaired before broadcast, as the command string was before.

Everything that calls set_progress has to change. The browser host belongs to the same effort: its message_box no longer guesses the failing command from m_runIndex. The caller passes the output file explicitly, and the dialogs become generic forms. The front end's progress handler probably needs to read "text" as well; I still have to check that. The header's reordered include and realigned comments are only formatting. The existing test that sends "caf\xE9" should now pass a full progress sentence. It should still expect the replacement character in the streamed event, which shows the text arrives intact apart from that repair.